The panel button helper and the reusable widgets it sits beside (push buttons and number edit boxes) live under the room dialogs module and in the dialogs namespace. They are generic controls, not dialogs, so every panel that uses them reaches into the dialogs package for plain widgets. We want them grouped as room controls, in their own location and namespace. Every dialog that builds buttons or edit boxes, the notice box included, should then use them from there, with unchanged behaviour.

Today the notice box includes the panel button header from the dialogs directory. It calls AddPanelButton unqualified because both live in room::dialogs. Depending on the kind it builds an OK button, or locate, sit-down and decline buttons, and it always adds a close button at Width() - 40. The helper itself just creates a button and hands it to panel.AddChild at the given position. Nothing in it is specific to dialogs, and PushButton and NumberEdit are in the same position. They belong with other reusable controls.

I am moving the panel button source and header into room/controls and changing their namespace to room::controls. I prefer this to leaving a forwarding header or a using-declaration in dialogs. A forwarder would keep two homes for the same widget, and the unqualified calls would hide where the widget comes from. So each call site in the notice box gets an explicit controls:: qualifier. Since the dialog code already sits inside room::dialogs, the short controls:: prefix resolves to room::controls. The longer lines need rewrapping for the formatter.

Other users must change the same way. The desk rule panel, find panel, speaker panel, queue hint panel, table password box and find user panel all need the new include and qualifiers, and so do their uses of PushButton, NumberEdit and kNotifyPushButton. The build files probably list the moved source too, and those still need a look. Behaviour has to stay the same: the names, animation keys and coordinates passed to AddPanelButton are unchanged. A test should check that a notice box built with kind 1 still has its three action buttons plus close at the same offsets, and that a negative kind still gives a centred OK button.